Curves and circles drawn on a window's drawing surface disappear far too easily. Any repaint of an area erases what was drawn there. That includes a control redrawing itself, a text box being filled by Check Answer, a focus change, or another window passing over. So a plot followed at once by Check Answer loses its curve, and a resize throws away every drawing. Drawings should last until the window deliberately wipes that area or shrinks past it, the way a window that keeps its own image behaves. Labels that a sweep crosses should look exactly as they did before the plot.

Today the Surface counts every paint as a wipe. paintEvent first moves the pending runs into m_drawn. It then clears, in m_drawing, every part of the event region that was not just drawn, and resets m_drawn. resizeEvent drops the whole image. This is the cause: a label, text box or radio button that repaints over the plot takes the pixels under it with it. A fast Plot followed by Check Answer can also repaint those boxes before the points were ever shown. Tracking m_drawn against event regions cannot tell a deliberate erase from an incidental one.

I will make erasing explicit instead. A public wipe(area) clears that rectangle of the image and repaints it, so a moving cursor line or a sweep calls it. clear() stays as the way to forget everything. paintEvent then only shows the image, and showDrawn simply merges m_runs into one update, which makes takeRuns and m_drawn go away. On resize I keep the image through a fitDrawing(ratio) helper. It copies the old image into a new one of the new size, so a shrink cuts off the parts outside and a later grow brings them back empty. An empty size drops the image. drawCircle also refits when the size or pixel ratio has changed since the image was made. The header comment must now say the surface lies under every control.

A label no longer wipes the drawing, so the drawing would show through a transparent control. OptionButton therefore fills its indicator and caption with the background before painting. Callers that move lines probably need to call wipe, which I still have to check. Tests should pin down three things: the curve survives Plot plus Check Answer, a sweep removes only the swept points, and labels that a sweep crosses compare equal to how they looked before the plot.